Registry text values longer than a fixed stack buffer cannot be read. Class strings in HKEY_CLASSES_ROOT fail beyond MAX_PATH, and Shell Folders paths fail beyond MAX_PATH * 2. The lookup then fails or returns empty, so icons or folder entries go missing. Values of any length should be read.

Today ReadClassString and ShellFoldersValue each call RegGetValueW with a zeroed fixed wchar_t array, one of MAX_PATH and one of MAX_PATH * 2. Anything longer gives ERROR_MORE_DATA, which both treat as failure: the first returns false and the second returns an empty string. Raising the array sizes would only move the limit. I'd rather write one shared helper in the registry module. It first asks RegGetValueW for the size with a null buffer, then reads into a std::wstring sized from that answer, with one extra character for the terminator. The helper keeps the same type mask as before, REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND.

The value can grow between the two calls, so I loop while the result is ERROR_MORE_DATA and reuse the size the call reports. Any other code, such as a missing key or the wrong type, returns false. I build the result from c_str() so the string stops at the first terminator. Both callers then just forward to the helper, and a null name still reads the default value. A test should read a value well past MAX_PATH * 2, a missing value, and a REG_DWORD value, which must give false.